The parameter rules every model keeps are written out three times: in the built-in model, in the host's own model service, and in the host document's name check. The rules are a name of 1 to the maximum length with no blank or control character (code 9621), and reals that are all finite (code 9623). The copies have already drifted. The document's check counts bytes against a hard-coded 72 instead of counting characters against the model's limit. A host writing its own service also has to copy the rules again. The model should publish these rules once, so every host and the built-in model agree.

Today the built-in model keeps two helpers in its anonymous namespace: one checks that a name is well formed, the other checks that all reals are finite. It uses them in CreateParameter and in the value-modifying path. The host's model service has its own anonymous copies, WellFormedName and AllFinite, with slightly different code: it compares the length to 1 rather than calling IsEmpty. KesHostParameter::IsWellFormedName works on a std::string. It checks name.size() against a literal 72, which is a byte count, not a character count, and it does not follow kMaxNameLength. So a name with multibyte characters could be refused by the document but accepted by the model, or the reverse if the limit ever changes.

The root cause is that the rules sit behind file-local helpers, and nobody outside the built-in model can reach them. I could tidy each copy to match the others, but they would drift again. Instead I make both checks public static members of KesMfgModel, next to GetErrorText and IsListedCode. The header comment gives each check's rule and the error code it produces, and says that a host's own service is meant to call them. The built-in model keeps the exact bodies it has now, so its behaviour does not change. The host service and the document delegate to these members. The document wraps its std::string in a KesUnicodeString and needs an include of the model header.

The edge cases are an empty name, a name of exactly kMaxNameLength characters and one longer, a 0x20 byte, a 0x7F byte, and bytes below 0x20. For the reals, NaN and both infinities must fail. Any names that are longer than 72 bytes but no longer than the maximum in characters are probably now accepted by the document. That is intended, though it is worth a look at any caller that relied on the byte limit.

Tests should feed the same names and reals to the built-in model, the host service and KesHostParameter::IsWellFormedName. They should check that 9621 and 9623 come back in the same cases, including a multibyte name near the limit.